The number of sex-filter key groups in the name-keys cache is written as a bare 5 in several places: the declaration, the definition, the bounds checks and a test helper. Each copy must agree with the name lists, and a change there could silently break the cache. They should all follow one source.

Today the header declares WriteNameKeys with a std::array of five vectors. The source file repeats 5 in that signature, in the sexFilter range checks in ReadNameKeys and NameKeysOfSpace, and in the loop that reads each group back. A test helper, WriteForeignKeys, builds its own five-element array. The header comment still says the sex filter runs from 0 to 4. If the name lists ever offer another filter, these copies drift apart. Writes and reads would then disagree about how many groups the file holds.

I want one constant that the name-lists header owns, so this header includes it and uses it for the array size. The signed comparisons against sexFilter need a static_cast to int32_t, probably because the constant is unsigned. The test helper's initializer still lists five literal entries, so it stays tied to the current count, and I may want to check that. A test should pin that writing and reading back every group in range round-trips, and that a sexFilter equal to the count is refused.